The comments above ApplyRunningMode and ApplyStartingMode describe their work as "Step 6" and "Step 7" of a sequence the reader cannot see from here. That numbering tells a maintainer nothing. They should say plainly what situation each function handles, so the file reads on its own.

ApplyRunningMode handles a mode change on a screen that is already running. Its comment starts with "Step 6 of a running screen". ApplyStartingMode handles the screen's first mode, and its comment starts with "Step 7, the first call". Those step numbers point into a sequence that is not written down next to these functions. If the steps are ever reordered or split, the comments silently go wrong. I'll replace the numbers with the situation each function covers. A change on a running screen sets the display mode through GDI, or creates a new DirectDraw object with its cooperative level and display mode. The first mode tries the requested mode, then the old mode, then 640 x 480 x 16.

This is a comment-only edit and behaviour stays the same, so no test is needed. Other comments in the project may also use this step numbering. That still needs a look, so the wording stays consistent.